Saving a user's file takes two routes: an unnamed temporary file where the system supports one, and a named one elsewhere. The named route is the one the tests' fault seams can reach, yet it rarely runs. Saves should always take the named route, and the documentation should honestly describe what a killed save leaves behind.

Today WriteWholeFile first opens the folder with O_TMPFILE. It falls back to MakeNamedTemp only when that fails with EOPNOTSUPP, EISDIR or EINVAL, and it throws on any other error. So on most systems the named path, and the stale-file cleanup built around it, runs only in rare cases, and the test seams that pick out the temporary file by name cannot reach the ordinary save. I will make every save create the named temp beside the target. I will keep the existing flow with `unnamed` fixed to false rather than rework the rename logic, so the named branch stays the only live one.

The cost is that a save killed mid-write now always leaves a hidden temporary file. The SaveFileBytes comment must stop promising "nothing else" and say that such a file goes at the next save into the folder. The kill test should check three things. The old bytes survive. Exactly one file is left, prefixed with the target's hidden name and the killed pid, holding the 1 MiB written before the kill. The next save removes it while keeping look-alikes: another program's file, one of a live process, and a folder of that name.